The shared test helpers still carry two exiftool routines, one that writes GPS, camera, IPTC and XMP facts into an image and one that lists metadata groups. They appear to have no remaining callers. Drop them so the test support code holds only what tests actually use.

Today addPrivacyMetadata shells out to exiftool to stamp GPS coordinates, camera make and model, a capture date, an IPTC keyword and an XMP creator into a file. metadataGroups runs exiftool with -G1 and collects the bracketed family-1 group names into a QSet. Both are declared in the helper header next to metadataValue, which reads a single tag with -s3 and stays. The tests that once checked metadata groups probably no longer do, so these helpers are probably dead. I remove both definitions and their header declarations together, so nothing is left declared but undefined.

A GUI test also needs tidying. It captures the clearAll button and the notice label and connects to jobsAppended to record whether processing was running when the jobs arrived. That flag is probably no longer asserted, so the connection and the lookups go too. The appended spy stays. I still need to search for other callers of the two helpers. A clean build of every test target would confirm none remain. I should also check whether the helper file still needs its QSet include.